The software-drawn mouse cursor, used where the platform gives no hardware pointer, has no coverage in the main-loop tests. We need to know that a single pass of the loop moves it to where the pointer went and draws it over the rest of the GUI. We also need to know it invalidates only what it must: its old and its new area, with a small margin, and nothing while the pointer stays put. Without a test, a change to event or draw ordering could leave the cursor lagging a frame, hidden under widgets, or smearing trails.

The main-loop fixture already has what I need. The fake graphics device can register an image with AddImage, record calls that I read back with CallsOf and reset with ClearCalls, and expose its invalidated rectangle list. The fake input can Move the pointer, and the root runs one frame with RunOnce. Nothing in this suite yet attaches a fake cursor with SetFakeMouseCursor, so its behaviour is unchecked. The test file needs the cursor's header before I can build one on the stack.

I want two things pinned. The first is ordering within one pass. After the pointer moves to 300,200 and RunOnce runs, the journal should hold exactly one Blit of image 2, source 0 0 16 16, placed at 300 200 with size 16 16 and alpha 255. That proves the cursor took the move event in the same frame and was blitted after the tree, with no stale position and no second draw. I run one RunOnce and clear the calls first, so the initial attachment draw doesn't pollute the check.

The second is invalidation, which I would rather test by driving the pieces directly than through a full frame. That way the rectangle list isn't mixed with whatever the tree invalidates. I send an ET_MOUSEMOVE to 40,30 through the event handler and call RedrawGUI, which probably clears the list. Then I call the cursor's Update and read the list. I expect the old area 300 200 317 217 and the new area 40 30 57 47, in that order. Each spans one pixel more than the 16-pixel cursor, which covers an off-by-one at the edges. A further RedrawGUI and Update with no movement must leave the list empty. That guards against a cursor that invalidates every frame and forces needless redraws.

The cursor is a local in the test, so before the test ends I detach it with SetFakeMouseCursor(nullptr). Otherwise the root would keep a dangling pointer into fixture teardown. The image id is just a cast constant, 2, added to the fake device so the blit has something to resolve.